The photo test presses the remove and restore buttons by looking up their resource ids across the whole edit sheet. Other pages of the sheet now reuse the same button ids, so the lookup can land on the wrong page's button. The test should press the photo page's own buttons.

In PhotoFilesTest, PageStoresThePhotoByItsState handles the Remove and Restore steps by calling findByResourceId<QPushButton>(&sheet, ...) for IDC_PN_PHOTO_REMOVE and IDC_PN_PHOTO_RESTORE. That search covers everything under the sheet. Other pages, probably the relation, record and attachment pages, now reuse ids from the name-card page. So a sheet-wide search for an id can return a button from another page and click it instead of the photo button. The test would then fail, or pass by accident, for reasons unrelated to photo storage.

The test already holds `page`, which it uses for choosePhotoFile. Searching from &page keeps the lookup inside the page under test, and that is simpler than going through the sheet's tab widget. Other edit-sheet tests need the same kind of fix and get it by searching from namecardPage() or the first tab. What this test should still check is unchanged: after each step, remove or restore acts on this page's photo.